In the lessons window, a chart title with long values is cut off. With four-digit scores, a line such as "Всего очков = 49869.0" no longer fits the chart's width, so the reader loses part of a number. The title should always show every value whole and stay inside the chart, however narrow the chart gets.

Right now SetTitleLines stores the lines and hands them to the chart joined with "<br>", at one fixed bold 12-pixel font. Nothing checks the title against the chart's width, and nothing looks at it again on resize. So a long line, like a four-digit series total next to an average, runs past the edge and gets clipped. The header comment already promises that marks and category labels are never cut short, and the title should keep the same promise. I keep titleLines_ as the caller gave it and add a second list, shownTitle_, for what is actually drawn. That list is exposed as ShownTitleLines so a test can read it. A new FitTitle runs from SetTitleLines and from an overridden resizeEvent, because the room changes with the widget.

The order of fallbacks matters. First I try the lines whole, stepping the size down from 12 to 9 pixels. Then I split after " = " and try that at the same sizes. Only at 9 pixels do I break by character, and every piece keeps at least one character so a very narrow width cannot loop forever. I measure the room as the chart's width less some padding. A test with 9999-style scores should check two things. Joining the shown lines must give back every value whole. Each shown line must also fit within the chart's width.